Three places in the code open a file, read it and close it: the image scanner, the MD5 digest and the SAUCE record reader. Each carries its own copy of the loops that retry an interrupted open or read, and its own check on close. The copies have already drifted apart: the scanner opens files without the no-controlling-terminal flag that the other two pass. The low-level open, read and close handling should live in one place that all three use, so that flags, retry behaviour and error reporting stay identical.

Today `ScanImage` and `ReadBlock` loop around `open` and `read` while the call fails with `EINTR`. `ReadBlock` turns any other read failure into `ThrowFileError("read", ...)`, and `ScanImage` reports a failed close unless the error is `EINTR`. `FileDigest`/`DigestAll` and `ReadSauce`/`ReadFully` repeat the same loops almost line for line. The scanner's `open` omits `O_NOCTTY`, which the other two pass. That difference is the kind of slip that duplication invites.

I will add three small functions next to `NextByte` and `PipeCodeValue` and declare them in the scanner's header. The first opens a file read-only with `O_CLOEXEC | O_NOCTTY` and retries on `EINTR`, returning -1 on failure. The open function does not throw, because the callers differ on a missing file: the scanner prints "File NAME not found." and returns, the digest path throws, and the SAUCE path returns false. The second reads once, retries on `EINTR`, throws a `FileError` on any other failure, and returns the byte count, which is 0 only at end of file. The read function stays a single read rather than a read-fully loop, because `ReadBlock` wants whatever one read delivers and `ReadFully` keeps its own loop for short reads. The third closes the file, treating `EINTR` as closed because on Linux the descriptor is released anyway. I will keep the bare `close(fd)` in the catch paths, because throwing from there would mask the original exception.

The digest and SAUCE files should then include the scanner header and drop their own `fcntl.h` and `cerrno` includes where nothing else needs them. `ReadBlock` still casts the count to `int32_t`, which is fine as long as the block buffer stays that small. Tests should check that a missing file still prints the not-found line for the scanner and still throws for the digest. They should also check that reading to end of file yields the same report bytes and digests as before, and that an empty file gives an empty scan.